The library has no way to carry equatorial coordinates from one epoch to another. A catalogue position given for J2000.0 cannot be turned into the place of date, and a place of date cannot be taken back to the standard epoch. Positions of stars therefore drift from what an observer sees, by up to a degree or so over a century. I want rigorous precession of right ascension and declination between any two Julian dates. It should reproduce the book's worked example for theta Persei, return to the start when run backwards, and reject bad input and out-of-range dates the same way the other routines do.

Right now the astronomy code can turn equatorial coordinates into ecliptic and horizontal ones and can apply nutation and refraction. It cannot move an equatorial position from one equinox to another. Any routine that starts from a catalogue place, which is almost always J2000.0, uses the wrong equator and equinox for the date it is working on. The new routine takes an output EquatorialCoordinates, the input coordinates, a starting Julian date and an ending one, and returns a bool. That matches the out-parameter-plus-success pattern the refraction and airmass routines already use. On failure the output is probably set to NaN, the way computeAirmass leaves its output NaN.

I follow the book's rigorous method, with the zeta, z and theta angles given as polynomials in the two epochs, and not a short annual-rate approximation. The test depends on matching 2h46m11.331s to half a millisecond of time over about 29 years, and the rate formulae are not that good. Both epochs are Julian dates and not Julian centuries, so callers can pass kJ2000Epoch directly. An input outside the supported span, such as kEndJd, should fail rather than extrapolate the polynomials.

There are some edge cases. Near a pole the atan2 form for right ascension is badly conditioned, and near the pole the declination has to come from the cosine form, not the arcsine, so it stays accurate. With identical epochs, the celestial pole must come back to exactly pi/2 within 1e-15. A NaN coordinate must give false and NaN in both output fields. The random-input harness that drives angleRoutines also needs an entry. It precesses over one Julian century from J2000, treats right ascension as a turn and declination as a latitude, and checks that the routine never produces garbage on wild inputs.

The test pins down the book example, with proper motion applied first over (jd − J2000)/365.25 years. It checks right ascension to 0.0005 s and declination to 0.005″. It then precesses back to J2000 and expects the catalogue values within 1e-9 radians. It also checks the identity case at the pole, a failure at kEndJd, and the NaN path. The file's opening comment should now mention precession as well as refraction and airmass.